The device test source does not match the project's formatter configuration. Several calls, range-for initialiser lists, assertion chains and a vertex initialiser are wrapped by hand at a narrower width than the configured column limit. Running the formatter over the file rewrites those spots, so any format check flags the file, and unrelated edits pick up noisy reformatting. The wanted outcome is a test file that is already in the formatter's output form and unchanged by it. Every test must keep exactly the same behaviour and assertions.

The test fixture and its cases work as they are. What is off is their layout. A number of statements are broken across lines at a width narrower than the formatter allows. The window creation in setup splits `CreateWindowExA`'s final `nullptr` onto a second line. The helper that calls `mDirect3D->CreateDevice` wraps before `D3DCREATE_HARDWARE_VERTEXPROCESSING`. The `EXPECT_EQ` calls around device creation in the forced-loss and capability tests put the call's arguments over two lines and the expected code on a third. One `DrawIndexedPrimitive` expectation wraps its `<< "past the indices"` message even though the whole statement fits on one line.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the project now uses. Whatever the reason, the formatter's output differs from the file. That means a format check fails, and anyone who formats the file before an unrelated edit drags these hunks into their change. The fix is to make the file match the formatter exactly, so that running it is a no-op.

I want to apply the formatter's own choices rather than hand-tune a layout I happen to prefer. Hand-tuning would drift again at the next run. A few of its choices look odd but are what it produces. For the range-for loops over braced lists of `Draw` and `Case` values, it breaks right after the colon and indents the initialiser list beneath the loop variable. For the `quad` vector of `TexturedVertex`, it places one vertex per line aligned under the opening brace rather than packing two per line. For `EXPECT_EQ` around `CreateDevice`, it breaks after `EXPECT_EQ(` so the whole `CreateDevice` call sits on one line, with the expected error code on the next. I will accept all of these as they come out.

The edge cases are about keeping meaning intact while only whitespace moves. The streamed failure messages such as "no window" and "no vertex processing asked for" must stay attached to the same assertions. In the "no window" case the `<< "no window"` still follows the closing parenthesis on its own line, and that is fine. The order and contents of the initialiser lists, four vertices and six texture cases, must not change. No argument may be dropped or reordered while lines are joined. I will compare the token sequence before and after, not just eyeball the indentation.

Nothing else in the file should need to change. No identifiers, values or comments are touched. Other source files may have the same drift and probably deserve the same pass, but that needs a separate look. This file should end up fixed point under the formatter on its own.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and run exactly as before, covering game space mapping, the view transform, texture refusal, out-of-range draws, forced device loss and creation refusals. Running the formatter again over the file should produce no changes. That is the real acceptance condition, and it keeps the file from regressing.